The agent answers only close-session, get-schema and whatever the extension claims. It has no lock, unlock or edit-config of its own. It checks no access rules before running an operation. An extension's writes ignore whether another session holds a lock on the target.

Adding get-config, get or kill-session means growing a hand-written chain of name and namespace checks. The agent needs proper base operations and datastore locks that all of a daemon's sessions share. It should refuse, with access-denied, any operation the rules don't permit for the session's user. Operations should be easy to add one at a time.

Today route() is a chain of special cases. A base close-session sets close and returns an ok reply. get-schema in the monitoring namespace is answered only when a schema store exists. Anything the extension serves goes to execute() and comes back as a data reply, after the element is rewritten into the base namespace if it had none. Everything else gets unknown-namespace, unless its namespace is base, monitoring (with a schema store) or the extension's own, in which case it gets operation-not-supported. Nothing consults the rules, and nothing knows about locks.

Each new operation would need another branch and its own rights check, so I'd rather route by a single table keyed by namespace and name. Each entry carries a right and a handler that takes an OperationCall (rpc, requester, close). The agent's base operations register first, then get-schema when there are schemas, then one entry per operation the extension claims. Because add() refuses duplicates, an extension claiming "lock" leaves it with the agent. route() becomes a lookup, then a rights check, then the namespace rewrite, then the handler. refusedRight() asks the SecurityService for Right::ByRules entries and yields a problem for access-denied. close-session must stay always permitted. ByExtension entries skip the check because the extension authorises itself, but they run through guardedWrite so a foreign lock blocks them. The constructor's lambdas capture this, so the Dispatcher must not be copyable. registerOperation() leaves room for get-config, get and kill-session.

The dispatcher now needs a SecurityService& and a LockTable&, and it owns neither. Session holds the table as a shared_ptr taken from its settings, or makes its own. The Daemon puts one table into the session settings so that all its sessions contend on the same locks. closeSession() has to release the session's locks however the session ends, failure included. Requester leaves this header, and Session now fills it with a pointer to the control's cancelled flag as well.

On edge cases: get-schema becomes a rules-checked operation, so a user the rules deny now gets access-denied where it used to get the schema. The unknown-namespace test now asks the table whether it knows the namespace, not whether it is monitoring or the extension's. An extension that claims no operations therefore probably makes its namespace unknown, which needs a look. The no-namespace rewrite now happens for every handler, and only after the rights check.

Tests should pin down several things. close-session succeeds even under rules that deny everything. A denied get-schema returns access-denied. A lock held by one session blocks an extension write from another and is released when the holder closes or fails. A duplicate registerOperation returns false. An extension claim on a base name stays with the agent. The unknown-namespace and operation-not-supported split should behave as before for base, monitoring and foreign namespaces. An operation in no namespace should reach the extension with the base namespace.